Right now `store-all` only says true or false. The command line has to guess from the message count whether the operator said no, or whether a store was refused or went unanswered. StoreAll should report which of these happened, so callers can give an exit status that fits each case.

At present StoreAll returns false both when the operator declines the overwrite prompt and when any of the three SA stores fails. It only counts the failures in an int. The CLI's store-all action makes up for this by comparing the presenter's MessageCount before and after the call. If no message appeared, it treats the false as a refusal to proceed; otherwise it falls back to FailureStatus. That heuristic is fragile, and it throws away why the stores failed.

I'll make StoreAll return an Outcome. A "no" to the prompt becomes BadInput, since nothing was sent. Instead of a counter I'll use PassOutcome, which already ranks failures: a lost channel, then silence, then a refusal. Each failed SetValue gets NoteFailure(session.engine), and on failure the function returns stores.Result(). The loop still tries all three areas rather than stopping early. The header comment changes to match, and the CLI callback moves to ExitStatusFor. The tests should pin down three cases: Refused when two areas are refused and all three are still written, Done on success, and BadInput with nothing written when the operator declines.